The C++ sources are not formatted to one consistent style. Line widths vary from file to file, some lines run well past 100 columns, and short loops sometimes keep their body on the same line as the `for` and sometimes do not. This makes diffs noisy and reviews harder, because unrelated reflowing keeps showing up next to real edits. The goal is for every source file to match a single agreed style, so that running the project's formatter over the tree changes nothing. Game behaviour, recorded battle files and replays must stay exactly as they are.

This file holds the world hash, the battle recorder and the replay driver, and its layout drifts from the rest of the code. `Hasher::add` for a `SlotTable`, the loops in `world_hash` over `cur_tank`/`scan_idx`/... and `turret_delta`/`hull_delta`/..., the event loop in `record_period`, and the seed-collection loop in `replay_start` all put a single-statement body on the `for` line. Several lines are too wide. One is the `battle_file_header` call in `record_start`. Others are the three cursor-advancing `for` headers in `replay_period`, over `next_event`, `next_shown` and `next_seed`. The last is the `part(...)` call whose ternary picks between "no level was set up where one was" and "a level was set up where none was". These lines were probably written by hand at different widths, and no single formatter pass has ever been applied.

I want one mechanical pass with the formatter over the whole tree, not hand edits to the worst lines. Hand fixes would drift again. A formatter pass, which I can later check automatically, keeps the style settled. I'll keep the column limit at 100, because most of the code already fits it, and require loop bodies on their own line. Raising the limit to match the longest lines would mean less churn now, but the wide lines are the exceptions, and a wider limit would make the rest of the code reflow the other way.

Everything here must be layout only. A few spots need a careful look. The `next_seed` loop in `replay_period` has an empty body on purpose: it only advances the cursor. After the reflow its braces must still be empty, and the header must only be split after the condition, so the `++at.next_seed` step is not lost. The `next_shown` loop ends up with a lone `for (;` on its first line. That looks odd, but it is what the formatter produces when the condition alone fills a line, and fighting it with manual breaks would undo the point of the pass. The ternary passed to `part` must keep both message strings unchanged, because replay failure text depends on them.

Other files need the same treatment. The `battle_file_header` declaration and definition in the battle-file code reflow their parameters. `start_level`, `broken_invariant` and `abort_on_broken_invariant` wrap their long expressions. `EVENT_NAMES` goes to one entry per line, and some aligned trailing comments on constants lose their padding. The page front end's `EM_JS` blocks are the risky part. The formatter reads their JavaScript bodies as C++ tokens, and it turns the `!==` in `page_close` and `page_keep_muted` into `!=`. Those comparisons test an int against 0, so probably nothing changes at runtime. Still, I should confirm this, and think about whether those blocks should be kept out of formatting.

Nothing in this file changes a value. The fields fed to the `Hasher` stay the same and keep their order, so `world_hash` results should be identical. The arguments to `battle_file_header` also stay the same and keep their order, so recorded headers should come out byte-for-byte unchanged.

A test should pin down behaviour, not layout. Existing battle files should replay to the same checkpoints with the same hashes. A freshly recorded battle should produce the same text as before, including the header, event, seed and shown lines. On the style side, running the formatter in dry-run or check mode over the sources should report no changes, so any future drift shows up at once. I would also load the page build and click the help and mute controls once, because the edited `EM_JS` bodies only run there.